While the guide is speaking, the table ignores everything except Escape. Clicks on the felt, chip stacks, action buttons and hotkeys are all thrown away, so a player who already knows what to do has to press Escape first and then repeat the move. A real table command given while the guide talks should stop the guide and also take effect. Escape should still stop it, and keys that mean nothing at the table should leave it talking.

Right now every table entry point bails out early when game_.WizardBusy is set. ChipStackClick folds it into its guard, FeltMouseUp returns before any hit testing, and ActionButtonUp, HotKeyDown and HotKeyUp each return at the top. In ActionButtonUp the return comes after shiftOverride_ is recorded; in HotKeyDown and HotKeyUp it comes before. Since the input is dropped inside Table, the window has no way to both stop the guide and pass the command through. I want to take the busy checks out of Table entirely, so it acts the same whether or not the guide is talking. Stopping the guide then belongs in the window layer. When the guide is busy and input arrives that is a real table command, the window fires OnEscape and then forwards the input. Doing it there keeps Table free of guide policy and gives one place that decides what counts as a command.

The delicate edge is deciding what is a command. Keys with no use at the table must not cut the guide off, so that part of the window code needs a careful look. The test stacks the deck and places a bet. With the guide busy, Q and 7 must leave the stop count at zero. Escape must stop it without dealing. A felt click on open felt must both stop the guide and deal. Once the guide is idle, Escape must not call OnEscape, S must stand so the hand ends, and Exit must still close the window.